The mesh and texture storage helpers always go through the process-wide CachManager singleton. This means two spatial indexes in one process, or two tests, cannot keep separate caches. Tests end up sharing hidden global state, and a tree cannot be given its own store. I want each spatial index node to load and save its result meshes and textures in the cache that belongs to its own tree, never the global one. Saving, loading and texture baking should keep behaving as they do now.

Today saveResult calls saveTexture(texture) and saveSpatialMesh(clipped), and both texture bakers fetch their result through loadSpatialMesh(node.resultId). Underneath, these helpers reach for CachManager::instance(). The same global is hit inside SpatialMesh::fromMesh, toMesh and normalizeMaterial whenever a texture needs its pixels loaded. The cache is therefore an implicit singleton dependency, and nothing about the node chooses it.

The fix is to give the cache to these helpers as an explicit CachManager& argument and, in this file, pass node.cache(). Going through the node seems right to me because the node already belongs to a SpatialIndex, and the index is the natural owner of a cache. Adding a global setter that swaps the singleton's backing store would still be shared state, so I don't want that. The catch is that node.cache() probably dereferences the owning tree. A node built with a null tree, as one existing test does, would then break. That test has to build a SpatialIndex over a local CachManager and hand the node &tree.

Every other caller of fromMesh, toMesh, loadSpatialMesh, saveSpatialMesh, normalizeMaterial and saveTexture needs the new argument as well, and I still need to go through all of them. In saveResult, the texture must be saved into the same cache the mesh goes to. Otherwise a later load from that cache would find the mesh but not its texture and come back untextured. A test should write a result through one index's cache, read it back through that same cache, and confirm that a second, independent cache does not see it.